Several spots in the codebase parse binary blobs with hand-written size checks and offset arithmetic. At-rest opening is one of them. These should all use one bounds-checked way of reading, so a truncated input fails cleanly and the same mistake isn't repeated at each call site. Behaviour should stay unchanged.

Today open_at_rest compares blob.size() against kSealSaltSize. It then slices with blob.first(kSealSaltSize) and blob.subspan(kSealSaltSize) to get the salt for store_key and the ciphertext for aead_decrypt. The check and the slicing are written separately, so their agreement depends on keeping the two in sync by hand. The mailbox receive path, frame header parsing and snapshot loading are being moved onto ByteReader, so this function should use it too. Reading the salt with r.take(kSealSaltSize) returns an optional that is empty when the blob is too short. r.rest() then yields the remainder for aead_decrypt.

Outcomes must not change. A blob shorter than the salt still gives nullopt. A blob of exactly the salt length still hands an empty ciphertext to aead_decrypt, which probably fails because there is no tag. Tests should cover both cases and a normal seal_at_rest round trip, and should check that a wrong label still fails to open.